Importing a clip from a source with more than 16 bits per sample (24-bit or 32-bit integer, or 32/64-bit float, whether plain or extensible) currently squeezes it down to 16-bit values. The extra precision is lost at the moment of import, before any editing takes place. Such sources should instead become float clips that keep their resolution. Sources of 16 bits or fewer should still become ordinary 16-bit clips, and our own layout should still be taken as it is. The clip import tests need to reflect this and state which kind of clip each source produces.

Right now the clip import test's Parse helper assumes every imported block is a 16-bit work clip. It copies the 44-byte header, treats DataSize / 2 as a count of int16 values, and returns channels, rate and those values. The table test OtherLayoutsAreConvertedTo16BitValues compares each case against a flat vector of 16-bit values. That matches the old behaviour, where every layout was narrowed to 16 bits. The import side is changing so that wider integer and float sources produce float work data. The WAV import tests elsewhere already expect 24-bit and float sources to come back as float work files. Once that happens, this parser would misread the float payload as pairs of int16, so the test has to learn to read both kinds of clip.

I can think of two ways to do this. One is to make TClip carry raw floats and write exact float expectations for every case. The other is to keep the existing 16-bit expectations and add a flag that says which kind of clip came out. I prefer the second. The current table already states what each sample should be on the 16-bit scale, and most of those numbers stay meaningful. Recording whether the clip is float is the new fact the test needs to pin down. This mirrors the WorkFile helper in the WAV tests, which also keeps a Values view on the 16-bit scale next to a Float flag.

So Parse branches on SampleFormatOf(h). For Int16 it behaves as it does today. Otherwise it reads DataSize / 4 floats and scales each one by 32768. It rounds with std::nearbyint, which under the default rounding mode gives ties to even and so matches what the WAV helper says a 16-bit reader does. It then clamps to -32768 to 32767 and returns with Float set. The clamp is there because float sources can exceed full scale, and values just under full scale can round up to 32768 and have to land on 32767. I am adding includes for algorithm and cmath to get clamp and nearbyint. TClip gains a bool Float that defaults to false, so the existing 16-bit expectations do not need editing.

The edge cases are in the expectations. In the 24-bit case, 0x7FFF7F…, read as 0x7FFFFF, scales to just under 32768 and has to round and then clamp to 32767. In the 32-bit case, 0x00010000 becomes exactly 1, and 0x7FFFFFFF gives 32767 after the clamp. The float and extensible float cases keep their values of 16384, -32768, 0 and -16384. The 8-bit case, the extensible 16-bit case and the data-cut-short case stay non-float. That is the boundary the new comment states: sources of more than 16 bits become float clips, and the rest become 16-bit clips.

Each case gains a check that got.Float equals the expected flag, alongside the existing checks on channels, rate, values and that the clip matches a real import. I am renaming the test to OtherLayoutsKeepTheirPrecision because "converted to 16-bit values" is no longer true. The OurLayoutIsTakenAsItIs case is unaffected because our own 16-bit layout still parses through the Int16 branch.

The implementation side still needs a look. The clip import path has to actually emit float work headers for these layouts, and SampleFormatOf has to be visible to this test. The tests only pin down the observable outcome: the clip kind, plus the values as a 16-bit reader would see them.